A road layer's lines that cross or touch without sharing a vertex do not connect when a road graph is built from the layer, so paths cannot turn at those junctions. Hosts need a call that splits a layer's lines where they meet, so that the graph joins them.

Today the public header offers road graph calls such as AssignLayWithCommiVoyager, FindPath and GetInfoPath, which build and search a graph from a layer's lines. Two roads only join in that graph where they share a point, so a line crossing the middle of another stays disconnected. I am adding one exported declaration, RoadNormalization(view, index, options, tolerance), returning the number of splits and 0 for a bad index. It forwards through WithLayer to a kernel routine. That routine splits only the first part of each polyline or arc. The head stays in the object, and the tail becomes a new object with the same attributes, a new id and no user id. The header comment has to state the option bits: 1 pairs roads through a grid, so roads in different cells are not compared, 2 only selects, and 16 revisits a pair after each split. I am doing the splitting on the layer instead of inside the graph builder, so that the layer itself ends up with lines that meet at shared points.

A test should pin down several things. A bad layer index returns 0. Select mode splits nothing. A crossing through the middle of a segment gives 2 splits. After that the graph has 6 roads, and a path can turn at the crossing with the expected price and length.